The main window currently does all the sweep bookkeeping itself. It starts the ping workers in batches, tracks which are still running, holds back the components of deleted rows until they can be freed, and drains the mailbox. It also publishes itself through a global pointer that the exit button uses. All of this makes the window hard to read and hard to test. The window should only react to replies and to finished workers, with no process-wide pointer to it.

Today TMainForm owns a TSweepMailbox, a set of started workers, a deque of unstarted ones, and a vector of retired pingers that are released when the next sweep starts. StopWorkers and StartWorkers drive all of it. The header also defines MaxHosts and exports a global MainForm. The constructor sets that global, the destructor clears it, and ExitBtnClick closes the window through it instead of through this. The worker lifecycle is mixed into the window class, which is why it feels tangled.

I'm moving the lifecycle into a TSweepEngine that the form creates as a child and stores in SweepEngine. The engine creates each pinger and its worker, starts workers within a short time budget per turn of the event loop, and posts replies and completions through its own mailbox. It emits replied and workerDone, which the form connects, through Guarded, to PingReply and PingThreadDone. Deleting a row can ask the engine to release its component. The engine frees it at once when idle, or after its worker completes, so the retired-pinger vector goes away. The destructor only calls SweepEngine->Stop(). MaxHosts and the column names now come from sweep/HostTable.h, so the header includes that and drops the deque, set and vector includes. I'm adding HostRowCount so IsHostRow and the sweep loop agree on the cap. The global MainForm goes away, so anything else that used it probably needs a look.

Tests should pin down a few things. Stop mid-sweep deletes every worker and discards queued posts. A component released while its worker runs is deleted only after that worker completes. finished fires exactly once when the last worker is done. HostRowCount never exceeds MaxHosts.